The IDE/Helpers server keeps its own private table of the Windows Sockets start-up refusals (WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSAEINPROGRESS, WSAEPROCLIM, WSAEFAULT) and their explanations. The new animation relay also starts the socket layer and needs to tell users, with the same wording, why that failed. The explanations should live in one place that both can use. The server's log lines must read exactly as they do today.

Today StartServerSocketLayer calls StartSocketLayerWithCode and returns false when the code is 0. Otherwise it scans a file-local table of five Winsock codes, each with a full line that begins "Error creating IDE/Helpers server: ". It logs the line that matches and returns true. An unknown code logs nothing but still counts as a failure. That table mixes two things: what the system calls the refusal, and which component hit it. The animation relay starts the socket layer through its AnimationPort and needs the first part without the server's prefix. So I move the naming next to StartSocketLayerWithCode, in the socket layer, as a lookup that takes a code and returns text such as "WSAEFAULT: The lpWSAData is not a valid pointer.", or null when it has no words for the code. Here I only add the server prefix. I could copy the table into the relay instead, but two copies would drift apart.

The behaviour must stay as it is. The same five codes give the same full lines, built by joining the prefix and the text. An unknown code still logs nothing and still returns true. Code 0 still returns false without logging. The log call now gets a std::string rather than a const char*; report.Log probably accepts that already, but I should check. Tests should cover each known code with its exact line, an unknown code, and success.